The diagnostics test fixture, like the neighbouring tests and the connection check source, is not laid out the way the project's formatter wants. Several lines run past the column limit, and a few braced initializers are wrapped by hand. Bring this fixture into the formatter's layout so that a format check passes cleanly. Its behaviour stays the same.

The DiagFixture struct builds its defaults with braced initializers. The flasher facts are split across two lines, and the port list is wrapped by hand, in a way the formatter would not choose. The one-line body of setPortMode also runs past the column limit. None of this changes behaviour. It only means the formatter rewrites the file, so a format check flags it. The cause is that these lines were never run through the formatter, and the same goes for the sibling test files and the check implementation.

I'll do what the formatter itself produces. The flasher initializer gets one argument per line. The port list breaks after the opening brace so that each port fits on its own line. setPortMode becomes a normal multi-line function body. Hand-tuning a different layout would just be undone on the next format run. No logic, values or names change, so the existing connection-check and support-report tests still cover the fixture. The real check is that the formatter leaves the file unchanged afterwards.